In an advanced high-score run, the names are ranked only by 音律分 and then by score, even when the request carries a known birthday. The birth chart's favourable elements (用神 and 喜神) play no part in the ordering. So a name whose characters bring the elements the child's chart needs can land below one that only sounds slightly better. With a known birthday, names whose given characters carry more of those favourable elements should come first, and each row should report how many they carry. With an unknown birthday the order should stay as it is now.

Right now RunQuality::judge looks only at the sounded characters, and the high-score mode's RankKey holds just euphony, scoreTenths and the row index. The advanced sort puts the higher 音律分 first, then the higher score, and stable_sort keeps the plain run's order among equal keys. The birthday never reaches any of this, so the 喜用神 cannot influence the ranking. I plan to build the chart once in the RunQuality constructor, and only for advanced runs. I'll add a judge overload that also receives the given name's elements as a string. When a name is kept and a chart exists, it fills in a favourable count. That count goes into the Judgement, then into RowDetails through describe, and becomes the first field of RankKey. Both classic and high-score modes have to assemble the element string from the records of the given characters. I'm adding a second overload rather than extending the existing sound-only judge, so the current call keeps its meaning and the chart stays out of quality checking itself.

Edge cases. With no chart, favourable stays at -1 for every row, so the first comparison always ties and the ordering reduces exactly to 音律分 then score. Rows that are dropped never get a count. The existing test compares the advanced run against the plain one by 音律分 ordering, so it should now set the birthday to "未知" to keep testing that ranking on its own.

The new test uses the request's default birthday (2013-05-20 10:00, per the comment) and must first confirm that birthdayChart produces a chart. For each row it should recompute favourableCount against the Elements column, skipping the surname's element with substr(3), and check that rows are non-increasing in favourable and, within equal counts, in euphony. It should also check that at least one boundary between different counts actually occurs. Finally, rerunning with an unknown birthday must leave favourable at -1 on every row.